The JSON string writer currently lives inside the search module, yet the shell bridge script, the harness responder, the workspace commands and the filter-file loader all depend on it. Shared JSON encoding should sit in a neutral place of its own, so that unrelated modules stop reaching into search.

Right now bridge_script builds its script prologue by calling search::append_json_string twice: once to quote the bridge key into KEY and once to quote DELIVER_FUNCTION into DELIVER. To do that it includes search/json_writer.h. The shell has nothing to do with search. It only needs correct JSON string escaping, and the same is true of the harness, the workspace commands and the filter loader. The writer is misplaced, so I'm moving it into its own json module with a json namespace.

In this file the work is mechanical. I switch the include to json/json_writer.h and qualify both calls as json::append_json_string. The script text it produces, including the 'use strict' wrapper and SCRIPT_BODY, has to stay byte-for-byte the same. Every other caller needs the same include and namespace update, including search's own result writer and its tests, which now qualify the calls with json::. There is no behaviour change to test beyond the existing escaping tests, such as the one that replaces invalid UTF-8. Those tests should keep passing under the new namespace.